Damaged picture records that claim a huge array size are reported differently depending on where they occur. Points, tool lists and gradient stops each say something else. The "holds" count in the points warning counts every entry present, even ones far out of sequence. Every array should be bounded and reported the same way, and the count should be the entries actually read.

Today the point array's warning says it "holds 4" even when the fourth entry is numbered 30000000. The guard apparently counts every entry it finds, not the ones reachable in order. A layer's tools array reports "shape list ends at element 2 of 100000000" in different words. Gradient stops go through PointArraySettings::beginReadArray and then loop up to the returned size. I want one reader that all of these use. It walks indices in order and stops at the first missing element or when the callback refuses. Then it warns "Damaged record: array \"<name>\" claims N entries, holds M", where M is the entries read. GradientRecord::readStops then passes a lambda to it. Counting entries present is the alternative the current code suggests, but it would overstate what was loaded.

The points test needs a held column. The far-numbered row now expects 3, the elements before the first gap. The row whose size is beyond what an int holds keeps 4, because its entries run in order. The tools test should expect "claims 100000000 entries, holds 1". The library files, such as textures.ini claiming 2147483647, should also be checked to load without long work.